When no JACK server is running, listing output devices should not report JACK devices such as "system". A machine with sound cards should list only those. A machine without any should fail with -4 and print "Empty device list.", leaving the count untouched. This matters because callers should not be offered a device that cannot open.

There is already a test for the absent-server case, which checks that the loopback host API is missing and that "Audio interface JACK not found" is printed. Nothing yet covers what vbz::getOutputDevicesNames returns in the same situation. JACK ports named like "system" probably still come through the enumeration, or the empty case is not handled clearly. I want a test that points JACK at a server name that does not exist and sets JACK_NO_START_SERVER so nothing auto-starts. It also captures stderr, the same way the sibling test does.

The test has to work on any machine, so it branches on the result instead of mocking devices. If the result is 0, there are real cards, and the only claim is that "system" is not in the list. Otherwise the result must be -4, the message "Empty device list.\n" must appear, and count must keep its sentinel -7, so a failed call leaves count unwritten. The library code that builds the list probably needs a look to make sure it skips JACK devices whenever the server is absent.